When the capture trace file cannot be opened for writing, the warning only gives the path. It does not say why the open failed, and it goes to the generic log instead of the V4L2 logging category. That makes it hard to filter, and hard to diagnose permission or missing-directory problems. The warning should go through the driver's V4L2 category and include the reason for the failure.

Right now `CaptureTrace::open` sets the file name and tries to open `file_` as write-only, append and text. On failure it calls plain `qWarning` with a printf-style message that includes only the path. The real cause is lost: `QFile::errorString()` would report "Permission denied" or "No such file or directory". The message also bypasses the logging category the rest of the V4L2 code probably uses, so category filtering rules cannot silence it or turn it up.

I'll include the `V4l2Log.h` header and switch to `qCWarning(lcV4l2)` with stream syntax. I'll use `noquote()` so the QString path prints without quotes, and append `file_.errorString()` after a separator. Streaming avoids the `qPrintable` conversion. The early-return guard above is untouched. It's worth checking that `lcV4l2` is declared in that header and linked into this target. A test can point `open` at a path in a directory that doesn't exist, capture messages in the lcV4l2 category, and check that the text contains both the path and the error string.